The CUPS printing commands depend on the application shell. They include the shell's build settings to get the driver download page. They also register themselves straight into the shell's command registry. Because of this, the printing library cannot be built or tested without the shell, and every caller gets the driver page baked in at build time.

Wanted: the printing layer hands back its ten `cups_` commands by name, and the caller installs them wherever it likes. The caller also supplies the driver page URL. The command names and behaviour must stay exactly as they are.

Right now `register_cups_commands` takes a `shell::CommandRegistry&` and calls `registry.add` ten times. There is also a second overload with no environment argument. It builds one through `default_cups_environment()`, and that reads `settings::kDriverPageUrl` from `shell/build_settings.h`. So the cups code pulls in two shell headers and uses `shell::CommandArgs`. The dependency runs the wrong way: the shell should depend on printing, not printing on the shell. The Bluetooth commands have the same shape, so I am changing both together.

I want `cups_commands(state, environment)` to return a `common::CommandSet`. That is a list of name and body pairs that uses `common::CommandArgs`, so printing owns the vocabulary it needs. I considered moving `CommandRegistry` itself into printing. I prefer the plain set instead, because the shell may have registry concerns that printing has no business knowing about. With a set, the shell can do one loop that adds each entry. `default_cups_environment` takes the driver page URL as a `std::string_view`, so the build setting stays on the shell side. The convenience overload that registered with the default environment goes away. Whoever wires things up will call `default_cups_environment(url)` explicitly.

Lifetimes need care. Most bodies capture `env`, which is a shared pointer to the const environment, and many also capture `&paths`, a reference into `env->roads.paths`. Since every lambda that uses `paths` also captures `env`, the reference stays valid for as long as any body lives. The `cups_get_preferred` body captures only `&state`, as does `cups_set_preferred`. `cups_print_raw` captures both `env` and `&state`. So `state` has to outlive the set, and I will say so in the header comment. That matters more now, because a returned set is easier to carry around than entries buried in a registry.

The bodies themselves do not change. Add, repair, list, open system printers and the driver page command keep their arguments, their names and their `as_json` wrapping. I am only reshaping them from `registry.add` calls into brace-initialised entries. I need to be careful that exactly the same ten names survive, because the front end calls them by those strings.

Other things have to change too. The header swaps the include of `shell/bridge/command_registry.h` for `printing/common/command_set.h`. The Bluetooth file becomes `bluetooth_commands(state)` in the same style. The shell's startup code probably calls the old register functions and will need a look. It should take both sets, install them, and pass its build-time driver URL into `default_cups_environment`. Any build target that linked printing against the shell for these headers can probably drop that edge.

For tests, the cupsd test and the preferred test currently look commands up through `registry.find`. They should instead search the returned set by name, and return `fail("no command ...")` when the name is missing, rather than dereferencing a null lookup. The existing cases should keep passing unchanged. Those cases cover printing through lp with the preferred queue updated, a blank queue with no preference running nothing, USB falling back to the Bluetooth serial port, and set and clear of preferred. I also want one new case in which the direct writer throws. It should check that the queue is left enabled, so the failure path stays honest with the writer supplied through the environment.